When the program quits during recognition, a thread that is reading a page does not stop until the whole strip it is on is done. A tall or dense strip, or a wide table, can keep that thread busy for many seconds, which holds up the program's end. A quit should stop the recognition between two lines of the strip, not at the end of the strip. A test should show this.

Today the engine gets a bare cancel callback, cancelWhenOver, which asks the run's state whether it is over. stopAll's contract says the threads stop after the strip under way. I want the cancel to happen between lines. The engine's monitor already asks before each line it recognises. I can use that by handing it a monitor object that keeps the strip index and a line counter. Its progress callback reports each line to an optional LineWatch passed into OCRService, and its cancel checks the state as before. That threads a new constructor argument through OCRService and OCRState. The header comment and the quit test's wording need to say "line under way". Finding the lines is a second problem. Nothing can interrupt the engine during that phase, and table detection makes it very slow on large spreadsheets, so I turn textord_tabfind_find_tables off.

The test I am adding builds a twelve-line image, read as one strip, on a single-thread pool. A line watch records every announcement and calls stopAll when line 2 is announced. It must pin three things. The announcements stop exactly at strip 0, lines 0 through 2. The log shows "cancelled at quit". The future is never finished and nothing is logged as done. Because the stop is process-wide, this test has to run last.